When an object is destroyed and its effect propagates, a carrier's entry into the dead object's container can run story code, such as a detail switch. That code can free the dead object, free only its instance, or free the first carrier. The destruction-effect path then keeps using these objects: it reads the dead instance for the second carrier, clones its tree, and hands freed carriers or hulls to the effect system. These stale pointers can cause crashes or corrupt effects. Destroyed-object effects should skip cleanly, or go on without the hull, whenever any of these objects has gone away.

Today NewCarrier allocates a type-27 carrier, copies body, instance flags, position, size and rotation from the dead object, and at the very end calls O_SetContainer when the dead object has a container. EO_ObjectDestroyedEffect calls it once for the carrier. If the effect has EDF_PROPAGATE, it calls it a second time for the hull. It then clones object->instance into hull->instance, propagates the effect over the hull, and registers the destruction effect with both carrier and hull. Nothing between these steps checks that the objects are still alive.

The trouble is O_SetContainer. Entering a container can run story code, for example a detail switch, and that code can free things. The dead object itself may go, or only its instance. The carrier just placed may go. So the second NewCarrier call can read a freed dead->instance. The clone can read a freed tree. EO_AddObjectEffect can receive a carrier that no longer exists. EO_PropagateEffect on the hull may also run code that frees the hull or the carrier. I need to check that function to see what it reaches, but treating it as able to free objects is the cautious choice.

The code already has INS_ObjectHeld(pointer, id) for exactly this question: is the object at this pointer still the one with this id? I take ids before any call that might free things and test them afterwards. I use this over null-checking pointers, because a freed slot may be reused and the pointer alone can't tell. NewCarrier gains a deadId parameter. It returns null if the dead object isn't held or has no instance, which also lets me drop the scattered dead->instance null tests inside it. It records the carrier's id before O_SetContainer and returns null if the carrier has not survived. In EO_ObjectDestroyedEffect I take object->id before the first NewCarrier. I also move the `second` computation ahead of it, since `second` reads object's mainType and subType and must happen while object is surely alive.

In the propagate branch, after making the hull I recheck the first carrier and bail out with 1 if it is gone. That matches the existing "nothing to do" return. I clone only if the hull has an instance and the dead object is held with its instance intact. After EO_PropagateEffect I recheck the carrier again. If the hull alone has vanished I set it to null and still register the destruction effect without a hull, because the carrier's effect is still valid.

Edge cases to cover. The dead object can lose only its instance while the object survives: the second NewCarrier then returns null, hull is null, latest is 0, and the effect goes on hull-less. If the hull's own container entry frees the carrier, we return early. Every early exit returns 1, as the existing exits do. The hull id is read only when the hull exists, with 0 otherwise, and it is checked only when the hull is non-null.

A test should inject a container-entry hook that frees, one at a time, the dead object, only its instance, the first carrier, and the hull (during propagation). Each case should assert no use-after-free, and that the carrier-only path still registers an EO_KIND_DESTRUCTION effect when only the hull is lost. NewCarrier is local to the anonymous namespace, and its only caller is in this file, so the signature change stays contained. I still need to confirm the new include provides INS_ObjectHeld.